The replay code keeps its own one-line summary of the watcher's keys, but that copy disagrees with the header comment: it says only "Q stops", leaving out lower-case q and that stepping pauses. The keys should be described in one consistent place.

Right now the file describes the watcher's keys twice. The header comment says Space pauses and goes on, . steps one key and pauses, + and - change the pace, and Q or q stops. The REPLAY_KEYS_HELP constant, which claims to match --help, the README and the manual page, says that . steps one key, without the pause, and that Q stops, without lower-case q. Two hand-kept copies in one file already drift, and the documents outside the file make more. The constant probably has no caller here, so keeping it only invites more drift. Rewording it would still leave it in sync with nothing.

I drop the constant and let the header comment be the only description in this file, pointing to --help, the README and the manual page as carrying the same wording. Before removing it I need to search the project for any use of REPLAY_KEYS_HELP, most likely in the --help output, and give that place its own text. I also need to check that --help, the README and the manual page mention lower-case q and the pause after a step. A test could compare the --help text for the keys with the manual page so they cannot drift apart again.